The text file writer tests, along with the reader tests, the benchmark and the encoding helpers, are laid out inconsistently. Short if and while bodies sit on the same line as their condition in some places and not others. Adjacent string literals are packed onto one line. Access specifiers are indented differently from elsewhere. Long initializer lists wrap by hand. I want all of these files brought to one consistent style, the one the formatter produces, so later diffs show only real changes. Nothing about what the tests check or what the code does may change.

This is a layout-only pass. In the writer tests, the test fixture's `protected:` sits at column zero, not indented like the surrounding class body. Several one-line conditionals put the statement on the same line as the condition: the `if (i > 0) writer.WriteNewLine();` in the round-trip test, the `while` that collects lines from the reader, and the two `GTEST_SKIP()` probes for the full device. The table-driven loops over `MarkRow` and `Utf8Row` are aligned by hand under the opening brace. Formatting these consistently means indenting the specifier by two spaces, breaking each single-statement body onto its own line, and letting the range-for initializer lists rewrap to fill the line width.

The part that needs care is the adjacent string literals, such as the UTF-8 mark followed by text, or the UTF-16 little-endian mark followed by text. They are written as two literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging a mark that ends in a hex escape with text that starts with a letter like `a` would silently change the bytes. The formatter keeps them as two tokens and only moves the second literal onto its own line, aligned under the first. That is exactly what I want: the concatenated value stays identical. I also check that the `s` suffix stays on the second literal, because the embedded NULs depend on the result being a `std::string` rather than a C string cut at the first zero. The `EXPECT_EQ` on the mixed file gets the same split.

In `TextOfEveryKind`, only the column padding after the first element changes, so it lines up with the longer element on the next line. The vector contents, the order of lines and the push of the CJK-plus-surrogate line for sixteen-bit encodings stay as they are. The list of encodings in `WhatIsWrittenReadsBackInEveryEncoding` wraps at a different point but still names the same four encodings in the same order.

The same pass has to cover the sibling files. In the reader tests, the include order changes, one-line helpers like the `operator<<` for `ReadCase` are expanded, and the long `ReadCases` entries with split literals are spread across lines. The benchmark's `kWords` table goes to one word per line, and its `Name` switch moves each return under its case. The conversion helpers get the same if-body treatment, with trailing comments staying on the statements they describe. Reordering `<algorithm>` before `<gtest/gtest.h>` should be harmless, since neither depends on the other being first, but I'll confirm it still builds.

I choose whole-file reformatting over hand-fixing only the worst spots. A partial cleanup would leave the next person's formatter run producing exactly this kind of noise in an unrelated change. The cost is one large layout-only change now, and it is easy to review because nothing semantic moves.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged. In particular, the mark-and-newline table, the unit-by-unit UTF-8 table including the NUL row and the surrogate-pair row, and the read cases with marks and embedded NULs must compare against the same byte strings. If any of those started failing, it would mean a literal was merged or lost its suffix, and that is the one place I'll double-check by eye.